Some test and UI sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files, so they should be brought into line with no change in behaviour.

In this festival window test, the include of ui/data/frmData.h sits before ui/common/WindowLanguage.h. That breaks the sorted order the other includes follow. The screenshot-saving line is also longer than the column limit, because it builds the file name from MIRVO_SHOTS_DIR, the language tag from LanguageTag(WindowLanguage()) and the "-data.png" suffix all on one line. The sibling test files have the same kinds of drift: unsorted includes, overlong lines and hand-wrapped argument lists. So this looks like a tree-wide pass with the formatter, not hand edits.

I'll move the frmData include after WindowLanguage and let the formatter break the save call before "-data.png". I won't restructure it into a temporary variable, because that would depart from the formatter's output and get reflowed on the next pass. The guarded save and the assertions stay as they are, so the test expectations don't change. It's enough that the tests still build and pass.